The exam screen is being split so that the question display moves into its own panel widget. The helper that gives a tone button its normal and disabled pictures currently sits privately in the exam screen's source, so the new panel cannot reuse it. That helper needs to be available to every exam screen and its pieces, so the buttons keep one consistent look.

Right now the exam screen's file has a local setButtonLook in its anonymous namespace. It calls buttonPicture twice, once with enabled true and once with false, and passes both pictures to ImageButton::setPictures. The style buttons and figure buttons that draw this way (kStyleButton, kFigureButton) are leaving that file, probably for the new question panel. Copying the helper into each place would risk the looks drifting apart. buttonPicture already lives with the other painting code, so the obvious home for the helper is right beside it, as setToneButtonLook. The body stays the same, and the exam screen's local copy goes away.

The header only needs a forward declaration of ImageButton. The source file has to include ui/widgets/image_button.h so it can call setPictures. The argument order is the risky part: the enabled picture comes first and the disabled one second, which matches the old helper. A test should check that a disabled button shows the disabled picture and an enabled one shows the normal picture. It should also check that both pictures have the requested size.